In the open listings view, the quantity (Kpl) and category (Osasto) columns always show. A plain fetch has no quantity or category for a listing, so those columns come up empty for every row. A column should show only when the fetch mode can fill it, and the details mode should show and fill both.

Today TForm9 lays out the open listings grid sg9 with fixed widths. A plain fetch, by either the api route or the website route, returns no quantity or category, so the Kpl and Osasto cells stay blank. I want to add fit_detail_columns. After a fetch, it looks at each of the two columns and checks whether any row with a Kohde also has that cell filled. If one does, the column gets its width from open_widths; if none does, the width is set to -1 to hide it. It only calls set_col_width when the visibility actually changes. I prefer deciding from the data rather than from the details checkbox ykt, because a route might fill these columns even in plain mode. The check starts at row 1 to skip the header.

The test runs both routes in both modes and fetches three rows each time. For any of the two columns that is not hidden, every row's cell must be non-empty. In details mode, both columns must be visible. That ties what is shown to what is filled, without fixing exactly which plain routes hide the columns.